Tables that Access has edited by deleting a variable-length column are read wrongly. The table definition keeps a variable-length column count that still includes the deleted columns, and the surviving columns' variable indexes can skip numbers. We assume the count equals the current number of variable columns, so row layouts come out wrong. Such tables should read, and be written back, correctly.

Right now TableDef::VarColumnCount walks the columns and counts those that are not fixed, and DecodeTableDef reads the count at offset 43 into a local and then drops it. That only works when variable indexes run densely from zero. Access does not renumber after a delete, so a row can carry more variable offsets than we count. A column whose var_index is at or above our count then points at the wrong offset, or past the end. I am keeping the count as read in a new max_var_columns field next to max_columns. VarColumnCount will return the larger of that value and one past the highest var_index among the variable columns. Deriving the count purely from var_index would still miss trailing deleted slots. Trusting only the stored count would break tables we build ourselves, where it may be stale.

The layout comment for offset 43 should say the count includes deleted columns. Code that writes a definition probably still needs a look, so that it writes max_var_columns back rather than a recount. A test should decode a definition whose stored count is larger than the live variable columns and whose indexes have gaps, then read a row and check that every column gets the right value.